When a batch run on the receiving thread takes too long, the FSM sends the following batches to the job thread for a while. Both limits are fixed today: a run counts as slow after 20 ms, and the queueing then lasts 1 s. Those values are too loose for datagram writing. A normal batch takes about a millisecond, and stalls from writeback or a busy disk come in series, so the receiver should back off sooner and stay backed off longer. Tests also need to set their own values before Start.

At present, InputBatchOrRun runs a batch on the caller's thread and times it. If now minus started exceeds the static constant kSlowRun (20 ms), it sets m_queueUntil to now plus kQueueAfterSlowRun (1 s). Until that time passes, batches are queued for the job thread instead of running on the caller. Both values are compile-time constants of the class template, so every instance shares them and nothing can change them.

I want a policy that can be set per instance, so I am turning the two constants into members, m_slowRun and m_queueAfterSlowRun. They get new defaults suited to datagram writing: 5 ms, because a normal batch takes about a millisecond, and 10000 ms, because stalls come in series and the receiver should keep filling the pool meanwhile. A setter, SetSlowRunPolicy, takes both values and is meant to be called before Start. That keeps it free of locking, since the values are only read on the run path. I could have added template parameters or constructor arguments instead, but a setter leaves existing constructions untouched. The comparison stays strictly greater-than. The existing comment on the members, and the one on the constants that go, should move to the new members and the setter.

The test should set 20 ms and 1000 ms so that it runs quickly. It should check that the slow run itself happens on the caller's thread and that the next batch is queued for the job thread. After the period has passed, batches should run on the caller again.